Each level 1 whole-program run test class (the run, the boss run, the tombs run) carries its own copy of the same SetUp that skips when the level 1 data file is missing. Keeping these copies in step is error-prone. The tests should share one skip rule so they stay consistent and easier to maintain.

Today Level1Run derives straight from ::testing::Test and has its own SetUp. That SetUp checks whether VELDO_TEST_DATA/l1_DTA/ALL.FIL exists and calls GTEST_SKIP with "no level 1 data" when it does not. Level1BossRun and Level1TombsRun carry copies of the same check, one written with the fs alias and one with std::filesystem. The need is just this duplication. The shared level 1 fixture header already holds the other level 1 test bases, so a single run-test base with that one SetUp belongs there.

In this file I include level1_fixture.h, derive Level1Run from level1test::Level1RunTest, and drop the local SetUp. The dir member and the Run helper stay as they are. The base's SetUp keeps the same path and the same skip message, so skipping behaves the same. No new test is needed. What to confirm is that a data set without level 1 still skips these run tests rather than failing them.